Icon names in the settings sidebar are passed to SymbolIcons as bare string literals such as "gearshape" and "arrow.clockwise". A misspelled or unknown symbol name goes unnoticed at build time and probably shows up only as a missing or blank icon at runtime. Symbol names should be checked at compile time throughout the UI, and this file should use the same typed symbol form that the rest of the widgets are moving to.

Right now the sidebar header builds its gear icon with SymbolIcons::icon("gearshape"), the reload button uses "arrow.clockwise", and the empty-state label uses "gearshape" again at 32 by 32. All of these are untyped strings, so a typo in any of them compiles cleanly. Other widgets are already switching to the "name"_symbol literal, both for SymbolIcons::icon and SymbolIcons::pixmap and for GraphControlActionButton. Once the literal is in use, the symbol name is probably validated at compile time against the known symbol set. The icon and pixmap entry points probably accept only that typed value, and then any file still passing plain strings would stop compiling. That is a good reason to convert every call site, this one included, instead of keeping a string overload.

The edit is mechanical. Each call gets the _symbol suffix, and the pixmap sizes stay exactly as they are. The header's followPalette call gets longer, so I re-wrap it to fit the line limit. I still need to check that the file sees the literal's operator, either through the SymbolIcons header or through a using-declaration. For testing, the main thing to confirm is that the build succeeds. It is also worth showing that an invalid name such as "gearshap"_symbol fails to compile, and that the icons still render as before.